When an RRN-48 anomaly report has a very long data line, the scan copies the whole line again to build the output line in rep48.log. Under a memory limit this can fail. A data line of any length should go to rep48.log, its type file and the restart count without being held a second time, and the rest of the folder should still be analysed.

Today `composeAnomalyLine` builds the line in the reused member `line_`. It assigns the data line with its leading blanks trimmed, then appends a space, the anomaly field, another space and the date, and hands the result to `writeLine`. If the trimmed data is empty, it erases the leading blanks from the joined line. That joined line is a second full copy of the data line, on top of the one the reader already holds. I want to return views instead: five pieces (trimmed data, " ", field, " ", date), which the scan writes straight into the file's buffer and ends with "\r\n". To keep the blank rule, I trim pieces in order until one is not empty. That matches the old erase, including blanks inside the anomaly field and a tab that counts as text.

The unit test now joins the pieces and expects the same strings as before. I add one case where blank data and a field " N1" must give "N1 D". Because rep48.log lines can now be longer than a buffer, the error-analysis counter has to take a line in pieces. A batch test should run a 100 MiB data line under a memory limit and check that it is written and counted.